The welcome (start) window always opens centred, wherever the student left it last time. It should reopen where it was left, and that place should be remembered separately for each exam. On the first run, for a different exam, or when the remembered spot lies off every screen, the window should open centred at its designed size. Students arrange their desktops and expect that arrangement to persist.

Today the welcome window opens centred on the primary screen at its designed size and forgets any move. The fix is to write its geometry into a per-exam setting when it unloads and read it back when it loads. Storing it per exam, rather than in one global setting, keeps each exam's layout separate. I keep it as a plain string of x, y, width and height, so it fits the existing exam-settings mechanism. I need to check that the setting key and the `get_exam_setting`/`save_exam_setting` calls exist and that the settings header is reachable. On restore I have to reject a rectangle that lies off every screen, which can happen after a monitor is unplugged. In that case I fall back to the centred, designed-size window. The start window keeps its designed size, so the stored width and height simply match it.

The test should pin down several things. First load gives the centred position. After moving to (30, 40) and unloading, the stored string matches the window geometry exactly. Reloading gives that same rectangle back. Finally, a hand-written setting placed 500 pixels past the screen's right edge must come back centred at the designed size. The centred point is computed from the primary screen's geometry, matching how the window is centred now.